An embedding host that calls Py_FinalizeEx and then starts a new interpreter in the same process cannot load the `sdk.accounts_api` extension a second time. The module keeps process-wide records: the owning interpreter, the module object, interned names, cached types and memoized texts. These outlive the runtime that made them. The next runtime is then refused or handed dangling objects. A fresh runtime should count as a new process and load the module afresh, so hosts that restart Python can keep using the SDK.

Right now module_create records the first interpreter ID in owner_interpreter and keeps the module in loaded_module. It refuses any other interpreter and returns the same object on reimport. Other files hold more per-process state: the Names struct and int_texts, method_type, the Command class with its own __init__ and tp_init, and the client's endpoint texts and all-None tuples. When the runtime is finalized, those objects are freed or cleared. Interpreter IDs start again, but the pointers and the owner ID stay set. A new runtime then gets stale pointers, or the interpreter check runs against a number from the dead runtime.

I'll register a Py_AtExit callback that resets every record. I use Py_AtExit rather than atexit.register or a module free hook because it runs last in Py_FinalizeEx, when no Python code can run. That means nothing can see the records half-cleared. It also means I must not decref anything. The callback only nulls pointers and value-resets the structs, because the runtime has already freed those objects or leaves them behind. Each other file needs a small forget function: forget_names, forget_method_type, forget_command_class and forget_client_records. The header comments should say "runtime" instead of "process".

The hook table is small and process-wide, so registration can fail. In that case I keep the old behaviour and try again on the next create, using a flag that the callback itself clears. I register in module_create after the interpreter ID is fetched and before the first record is set. A test should initialize Python, import the module, finalize, initialize again, import again, and use the client. It should also check that a second interpreter in one runtime is still refused.